When a batch of tables is created, the user-defined fields table (CAMPOUSR) is read again for every table, even though nothing in the batch changes it. It should be read once per batch, with a failed read still reported for each table that needs it.

Today the method that gathers a table's user fields calls ejecutor_.camposUsuario() each time, loads every CAMPOUSR row, and keeps the ones whose nombreTablaSQL matches this table. In a batch this repeats the same full read once per table. The batch object (lote_) already holds per-batch state such as the cached divided texts, so it is the natural place to keep the rows after the first read. When lote_ is null, as in a single creation, the code keeps reading directly.

I'll put the lookup in a small helper. It returns the stored rows if the batch has them; otherwise it reads, and it stores the result only on success. A gp::Error leaves nothing stored, so the next table tries again and reports its own failure through the existing catch, which shows ErrorCamposUsuario and clears the list. The batch needs an optional holding the rows and the two accessors. Tests should check that there is a single read across several tables, that each table still gets its own filtered rows, and that a failed read is retried and reported again for the next table.